Unconfigured compressed RAM disks such as zram0 appear under sysfs as zero-sector disks with a "virtual" device path, and the device classifier does not handle them. They should be listed alongside other block devices. Their bus should be reported as "virtual", and they should be refused with the reason "virtual device", not mistaken for an empty removable drive or some other kind. Users then see a clear explanation of why such a device cannot be used as a target.

The test fixture builds a fake sysfs tree of disks with device numbers, device paths, sizes and read-only flags. It checks each device's verdict, bus and refusal reason, and also the sorted list of devices that are not skipped. A zero-sector disk today probably falls into the same path as a reader with no medium, which gives "no medium", as sdc does. For zram that reason is wrong, because there is no reader at all. I want the classifier to see the "virtual" device path, report the bus as "virtual", and refuse with "virtual device". That check has to come before any size-based "no medium" reasoning, so it should key on the device path and not on the size.

To model zram in the fixture I give it major 252, which is where zram usually lands. The existing vda entry uses 252:0, so I move vda to 253:0 to avoid two devices sharing a device number. Lookups by major:minor would probably misbehave otherwise. The vda expectations stay the same apart from the number.

The verdict table should pin zram0 as not usable, with bus "virtual" and the exact reason "virtual device". The listing test should show that zram0 is kept, not skipped like idle loops or partitions, and that it sorts after vda. The classification code in the other files still needs a look, to confirm where the bus is derived from the device path and that "virtual" is checked before the no-medium branch.